The Backup button does not follow the project's rule for links. It checks that the database is a file and creates or finds the backup folder by name only. It then copies by name, so the copy can end up wherever the folder name points at the time of the write, not in the folder that was just checked or made. Backup should follow the same link rule the rest of the datastore uses. It should put the copy in the folder it actually found or created, and it should report a refused link rather than a misleading "file not found".

Today btnBackupClick checks the database with QFileInfo(database).isFile() and shows "FILE NOT FOUND" when that fails. It then calls ForcePath(folder) to make or find the backup folder and shows "FOLDER UNAVAILABLE" when that fails. Finally it calls CopyDatabaseFile with DatabaseCopyKind::ToName on a full target path built by BackupCopyName. Every step resolves names on its own, following links wherever they lead. Nothing ties the folder ForcePath saw to the folder the copy writes into. The other datastore paths already walk names by the rule for links and work inside held folders, and backup should match them.

For the database check I plan to use ResolveTrustedPath. I only show "FILE NOT FOUND" when the walk succeeds and reports the name missing or not a regular file (S_ISREG on the returned stat). When the walk itself refuses, I let the copy run, because the copy walks the same name and reports the refusal with its own failure text. Otherwise the user would see "not found" for something that exists. For the folder I replace ForcePath with HoldTrustedFolder and allow creation only in the cases ForcePath handled: absolute local paths, meaning a leading '/' but not '//'. The trailing slash is stripped first, and the root maps to "/" so the bare name is never empty. On failure I call LogUntrustedLink with the folder and keep the same message box and CloseProgress.

The copy then goes through CopyDatabaseFileTo. It takes the held folder and only the leaf of the name BackupCopyName built, taken after the last '/', so the write happens inside the held folder. I still need to confirm that CopyDatabaseFileTo accepts a held folder plus leaf with the same overwrite and failure arguments as before. I also need to check that BackupCopyName always joins with '/', since the leaf is cut there. The old ForcePath call may then have no users left here, which needs a look.

A test should cover these cases. A missing database and a directory at the database name both give "FILE NOT FOUND". A database reached through a refused link gives the copy's failure instead. A missing absolute backup folder is created and receives the copy, while a missing relative one reports "FOLDER UNAVAILABLE". A folder name repointed to another place after it is held still receives the copy in the original held folder.